The list of record types ("010" through "043") is currently defined inside the competence summary header. The work tables and the export's record-type table each hold their own copy of the same sequence, and nothing checks that the three agree. If a type is added or reordered in one place, the summary, the generation and the file can drift apart without anyone noticing. I want one shared domain definition and a test that fails when the three disagree.

Today `TiposDeRegistro` is an inline `std::array` of seven codes in the summary's header. It sits beside `ResumoCompetencia` even though it describes the file format itself. The work tables come from `TabelasTrabalho::Todas()` with names like "ECONTAS_010". The export keeps a `TiposRegistro` table whose entries carry a `tipo` string, probably including the header "000" and the trailer "999". These are three independent lists of the same thing. I'm moving the array into a domain header, `dominio/TiposDeRegistro.h`, so the summary and the controller tests include the same definition. This matches what I'm doing for payment types in `dominio/Pagamentos.h`. Making one list derive from another would tie the summary to the generation or export layers, so I'd rather keep the lists where they are and pin their agreement in a test.

The test in the controller suite builds three string lists. It strips the "ECONTAS_" prefix from each table name and compares the result to `TiposDeRegistro`, in order, because the table order matters for generation. It then checks that the export's records are exactly "000", then the types, then "999". Comparing whole lists catches missing, extra and reordered entries alike. I still need to confirm that every work table's name really starts with "ECONTAS_" and that the export table has no other framing records.